When rows are hidden, the grid still treats a hidden row as the active row. A delete over a selection also removes hidden rows inside that range, rows the user cannot see. Commands should only act on rows the user can see. A hidden active row should count as no selection. Deleting a selection should remove only the visible rows in it.

Right now DeleteSelectedRows just calls DeleteRows(selFirstRow_, selLastRow_). Every row in the span goes, including rows with height 0 that a filter has hidden. The active row also stays on a row after it is hidden. To fix this, I'll gather the shown rows in the selection, clamped to 1..rows_-1, and pass that list to a new DeleteRowList. The list can have gaps, so a contiguous range no longer fits. If the chosen rows do form one unbroken block, I still call DeleteRows so the views can move their rows. Otherwise I compact cells, styles and heights in a single pass and send one Reset. Merges that reach the first removed row get dropped, as a simple and conservative choice.

For the active row, a private DropHiddenActive moves a hidden active row to 0, the header row. It then collapses the selection onto that row and the current column. I call it when redraw turns back on and when a row's height drops to 0 while it is active and redraw is on. It also runs after both delete paths and after loading a file. Tests should check these cases: deleting across a hidden row keeps that row, a single contiguous block still takes the range path, and hiding the active row leaves row 0 active.